When a join ends with one or more inputs too short for seams of their own, such as a tenth of a second at a different sample rate at the very end, no seam follows them. Their frames go into the output as they are. The audio does not run on smoothly from the piece before them, the last cut is not placed where it belongs, and the length of the join is off by more than a frame. The join should end with a seam that takes those trailing inputs in. It should then carry the right end padding, so that the duration and the last chapter's end come out right.

Today MakeSeam always needs a later input. It calls Refusal with both inputs and builds a splice that brings the later audio in at a shift. Inputs too short for seams are absorbed into the next seam, but at the end of a join there is no next seam. So the absorbed frames are released with the kept ones and written unchanged. Finish then works out the duration as stream.Duration() plus seams.KeptSeconds(). The existing test reflects this: it allows the length to be off by 1152 + 2 * 2300 samples.

I want a second entry point that takes only the earlier input. It replaces the earlier input's last frames and runs its audio into the absorbed audio, with silence after that. Refusal now has to accept a missing later input, so I pass a pointer, null for the ending case, and check how Refusal treats null. The ending seam computes audioEnd from kBeforeSeam plus the tail frames replaced, minus the earlier padding, plus kDecoderDelay. It builds a Splice with an empty later buffer and encodes enough whole frames to cover the span. Because the frames are whole, the excess becomes padding on the last frame, counted together with the decoder delay. Seam gains a padding field to report it. MakeSeam sets that field to 0, and the header comment says the field belongs to a seam that ends the join.

Release must return that padding as well, or -1 when there is no ending seam, and give a warning when no seam can be made. Finish sets the stream's last padding from it and recomputes earlierTail. The duration then comes from the stream alone. The test should tighten the length to within 576 samples and should check the third cut place too.